The offscreen screenshot tool carries its own private copy of two helpers: one that evaluates a JavaScript expression against the workspace's root view, and one that polls a condition until it holds or times out. Other code that drives the UI offscreen probably needs the same helpers, and separate copies drift apart in error reporting and timing. I want the screenshot tool to use one shared driver for this, with no change to what it does: the same shots, the same 15-second limit on waits, and the same 20 ms polling.

Today `Shooter` owns both a `QQuickWindow*` and the root `QQuickItem*` view. Its `eval` builds a `QQmlExpression` in the view's QML context, evaluates it, and prints any error to stderr. Its `waitUntil` loops on `eval(condition).toBool()` with a `QElapsedTimer`, calling `QTest::qWait(20)` between checks. When the timeout passes, which defaults to 15000 ms, it prints "timed out waiting for …" and returns false. Neither helper relates to screenshots. Only `shoot` and the output directory belong to this tool.

I plan to make `Shooter` derive from a shared `ScreenDriver` that takes the view and supplies `eval` and `waitUntil`. `Shooter` then keeps only `m_window` and `m_dir`, and the view pointer moves into the base. Composition would also work, but every call site already calls `shooter.eval(...)` and `shooter.waitUntil(...)`. Inheritance keeps those calls as they are and keeps `Shooter` small. After the move this file no longer needs the `QElapsedTimer`, `QQmlContext` and `QQmlExpression` includes.

The shared `waitUntil` takes the poll interval as a parameter. Its defaults may suit other callers better than this tool, so I will pass 15000 and 20 explicitly at both wait sites: the streamed answer settling with `model.chatBubbles.count === 2`, and `chatProvider.fetchFailed` becoming true after the queued 503. That keeps the tool's timing exactly as it is now, whatever defaults the driver picks. The `QTest::qWait(450)` settle delay inside `shoot` belongs to this tool and stays here.

I still need to check two things. First, whether `shoot` or anything else in this file reads the view through the old member, in which case the base class must make it accessible. Second, that the driver's `eval` still reports QML errors on stderr and its `waitUntil` still returns false on timeout, since a failed wait here shows up only as a bad screenshot. A useful check is a full run of the tool that confirms each named PNG still appears. A small driver test should pin down three things: a wait on a condition that becomes true returns true, a wait on a condition that never does returns false after about the given timeout, and an evaluation error does not abort the caller.